The promotional pages in the main window are hard to use with a screen reader. The product screenshots on these pages open the product's home page when clicked, but assistive technology cannot see that, so the pictures cannot be activated without a mouse. We need every clickable picture to show up as a graphic. It should carry a name that says what clicking does, such as "Click to go online and learn more about" followed by the product name. Pressing it should open the same referral link as a mouse click. A picture that nothing is bound to should offer no action.

The runtime accessible factory already builds custom interfaces for TLabel and TSpeedButton. TImage has no entry, so Qt probably falls back to a generic widget interface for it. That interface reports no useful role, has no name, and exposes no press action. TGraphicControl already has Click(), which emits OnClick behind Guarded, but nothing on the accessible side uses it. The screenshot on Page2 is the clearest case: a mouse user can follow it to the product page and a screen reader user cannot.

I plan to add a TImageAccessible and register it in TRuntimeAccessibleFactory::Create next to the label and speed-button branches. Its role is Graphic. Its action interface offers press only when a handler is bound. To decide that, I'll give TGraphicControl a ClickBound() that checks isSignalConnected on the OnClick signal. I prefer that to offering press on every image and letting it do nothing, because a screen reader would then announce an action that does nothing. The name text has to come from somewhere. It probably belongs with the form's existing hint or caption for the picture, and I still need to check where imgScreenshot2 gets its text.

Edge cases: a bare TImage with no connection must still return an action interface, and its actionNames() must be empty, not null, so callers can ask it safely. Press should go through Click() so it runs the same guarded path as a mouse click. That makes it produce one shell request for the home page with ReferralSuffix appended.

The test should pin several things down. The product title is a Link whose parent is RichLabel6's interface and whose description starts with the home page. The tab holds more than two links in total. The screenshot reports the Graphic role and the exact name text. Pressing it records exactly one shell request with the referral URL. A standalone TImage offers no action names. For counting links I'll add a small recursive CountRole helper next to Named.